The question of "how much work a command has left" (hits left for a Clear, work left for a build, nothing for an arrow or no command) is answered separately in the state hashing code and in map saving. Each keeps its own copy of the same type checks. A new command kind with progress could get handled in one place and forgotten in the other, so the hash and the save would quietly disagree. There should be one shared answer that both use.

The hashing code in this file has a local CommandProgress that dynamic_casts to zolCmdClear and zolCmdBuild and returns GetHitsLeft or GetWorkLeft, otherwise 0. The save code has an identical Progress helper. The caller here already guards null with a ternary, and dynamic_cast on a null pointer yields null, so the helper would return 0 for null anyway. I'm moving the logic next to OrderOf, which already maps a command to its order and is where command-kind knowledge sits. It will be declared in Orders.h as CommandLeft, documented as returning 0 for arrows and for null. That lets the hash call it unguarded, and the save writer can call it the same way.

The include list here then changes. The concrete zolCmdBuild and zolCmdClear headers are dropped in favour of Orders.h plus zolCommand.h, since typeid(*cmd) still needs the complete base type. The Orders source gains the zolCmdBuild include. Before and after, hash values and saved bytes should be identical. A test should check that CommandLeft returns hits for a Clear, work for a build, and 0 for an arrow and for null. It should also check that two maps differing only in a Clear's hits left hash differently.